Fast clicks on a scrollbar get lost today. When I click the track twice in quick succession, only the first click moves a page; the second does nothing. The same happens if I let go of the scroller and grab it again right away: the second grab does not drag. The platform marks a quick second press as a double click, and the scrollbar seems to treat that as a press it should ignore. A quick second left press should page or drag just like the first. Right presses, shift presses, and bars with nothing to scroll should still do nothing.

In CScrollbar::onMouseDown, the guard is an exact comparison: `buttons != kLeftButton || scrollerLength == 0.` returns kMouseDownHandledNoMoveOrUp. A quick second press comes with kDoubleClick set in the button state alongside kLeftButton, so it fails that equality. The press is swallowed without paging and without starting a drag. That is why a second fast click on the track is lost and why the scroller cannot be grabbed again at once.

I want a small helper beside the other file-local helpers, isPlainLeftPress. It masks kDoubleClick out of getButtonState() and then compares the rest with kLeftButton exactly. I am not switching to a looser "is the left button down" test, because that would let a shift-left press start paging. The existing test pins that down as a press that starts nothing. Masking only the double-click bit keeps every other modifier and button rejected as before. The scrollerLength == 0 check stays as it is, so a bar with nothing to scroll still ignores any press, double or not.

For tests, I am extending OtherPressesStartNothing with double-click variants of right button, left with shift, and left with nothing to scroll. Each should leave the value at 0 and the log empty.

A new test runs both directions with two cases. In the first, there is content of 1000 and two clicks at 90 along the track. The value should come out at 20/96 with two "main:changed" notifications, so each click paged. In the second, there is content of 400: a click on the scroller at 12, then a double-click press there dragged to 47.5. That should land at 0.5 with one change, showing the second press grabbed the scroller. The test should also assert that the double-click press returns kMouseHandled.